A malformed array header is quietly tolerated today. That covers a negative dimension count or size, too many dimensions, or a product that overflows 32 bits. The count is clamped or zeroed, so a freed pointer array can walk billions of entries. Such arrays should instead stop the program with a proper runtime error.

Today ElementCount64 treats any dimension count of 0 or less, and any size of 0 or less, as an empty array. When the product passes INT32_MAX it returns INT64_MAX, and ArrayElementCount then caps that at INT32_MAX. A header of 65536×65536 therefore becomes a count of two billion that FreePointerArray would walk. In MakeArrayWritable, multiplying INT64_MAX by an element size can also overflow. None of these headers can come from a program. I want one checked count that reports error 10, the "dimension sizes must be above zero" rule, whenever the header breaks it. I prefer that over capping, because capping only hides damaged data. I also set a ceiling of 32 dimensions.

A size of 0 stays legal and still gives a count of 0. Only negative sizes are refused. The count is built up in 64 bits and checked after each multiply, so it cannot overflow. ArrayElements and MakeArrayWritable must both use the checked count, and the header comment should say that every function taking an array reports this error. Death tests should pin down error code 10 for the huge product through ArrayElementCount and FreePointerArray, a negative size, a count of 40 dimensions, and an overflowing static constant passed to MakeArrayWritable.